Closing the main window throws away any record whose fields differ from what is stored for it, with no warning. Before closing, the user should be asked once whether to store those records, and be able to store them, discard them, or cancel and keep the window open.

The prompter interface can only ask yes/no questions through confirm, but closing needs three outcomes: store, discard, or stay. So IPrompter gains a Yes/No/Cancel question, and the real Qt prompter maps Escape and the close box to Cancel. That breaks every test double implementing IPrompter, including the fake prompter in this file. Here I mirror confirm: record the question in questions and in log with the "Q: " prefix, and return queued answers from a new choices list. When that list is empty I return No, not Yes as confirm does. That way a test that doesn't expect the close question never has records stored or the window held open behind its back.

The form tests then queue at most one choice per case. They check that Yes writes the record and its .txt file and adds the name to Contacts.cbx, that No closes without storing anything, and that Cancel keeps the window visible. They also check that a record left unchanged after Show Form raises no question at all, and that the question text names each changed record as "Contact Pat Doe".